Producing report rows on several worker threads scales poorly. Every decoded row takes its key texts from one shared layout, so the threads end up contending on the same shared string data rather than working independently. Rows decoded on any thread must stay exactly what they are today while the threads stop getting in each other's way. Separately, the detached, thread-free copy of a screen's columns now lives only inside this source file. Other background work, such as user-table search and sorting, needs the same snapshot, so it should be shared rather than duplicated.

Today the report source builds a `Decoding` that holds a `DetachedColumns` snapshot, the `Rows::StoredLayout` and the column displays. The row function hands `decoding->layout` straight to `Rows::decodeStoredData`, and that function may run on any worker thread. The decoded rows probably take their map keys from `layout.keys` by implicit sharing. If so, every thread bumps and drops the same atomic reference counts on the same QString data for every row. That is the contention I want gone, and it grows with the number of threads and rows.

My fix is to give each thread its own layout, with key strings that own fresh buffers. `QString(key.constData(), key.size())` forces a real copy, which a plain assignment would not do. I keep that copy in a `thread_local` slot, so each thread copies the keys once and later decodes on that thread share only among themselves. I rejected copying the layout per call, because then each row pays for the copy. I also rejected a lock-protected map of thread to layout, because it brings back the shared point of contention.

The thread-local slot outlives any one `Decoding`, so it has to know whose layout it holds. I tag each `Decoding` with an id taken from a static atomic counter that starts at zero and is pre-incremented. The first id is therefore 1, and the slot's default owner of 0 never matches. I don't key on the object's address, because a new `Decoding` can reuse a freed address and would then silently decode with an old snapshot's keys. If two decodings alternate on one thread, the slot recopies each time; that is correct, just slower. The copy stays alive until the thread ends, which I accept.

`DetachedColumns` moves out of the anonymous namespace into its own header under `model/`, so the user-table rows code can take the same snapshot for its pool work. Its behaviour should not change: it still copies each non-null column's values, moves each copy to no thread, and keeps the model alive. This file still needs `<atomic>` for the counter. A test should check that rows decoded on several threads equal rows decoded with the original layout. It should also check that a second report snapshot on a reused thread decodes with its own layout, not the earlier one.